The Qvdev service host tells nobody which TCP ports it ends up listening on. Tests that start it must first pick a free port themselves and pass it in through the environment. That is racy, because the port can be taken before the service binds it. The host should announce, on its standard output and once it is listening, every TCP port its RPC runtime actually holds, including one the system hands out. A test on the same computer can then reach the service without choosing a fixed port in advance.

Right now ServiceReport forwards each runtime report to the previous callback. When it sees kListening it only sets the ready event. The test harness, for its part, picks a port in advance and hands it over as QVDRV_RPC_ENDPOINT. Nothing reports back what was actually bound. Besides the configured endpoint, the RPC runtime also takes a dynamic TCP endpoint of its own, so the true ports can only be learned from the runtime after it starts listening.

At the kListening report I will ask RpcServerInqBindings for the bindings. For each one I turn it into a string binding and parse out the protocol sequence and endpoint. For every ncacn_ip_tcp binding with a non-empty endpoint I print one line, "Qvdev: listening on TCP port <n>". Every string the RPC calls allocate is freed, including on partial failure, and the binding vector is freed at the end. If RpcServerInqBindings fails, it prints nothing and returns. Stdout is flushed because the reader is another process, likely reading a file that is still open. The printing has to happen before SetEvent(g_ready): a client that wakes on the event must already find the lines. I also restructure the handler to return early for other message ids. I chose standard output over another event or a named pipe because the test can simply redirect the handle to a temporary file and read it.

The loopback test changes with this. It drops the free-port helper and clears QVDRV_RPC_ENDPOINT. It redirects the child's stdout to an inheritable temporary file, and after the ready event it parses the announced port and sets the endpoint for its own qvDevOpen. The test should pin down that at least one port line appears before ready is signalled, and that connecting through that port with the access key works.